The positions grid reads and saves calculation templates through a helper service that the templates module registers. That service knows the calculation data type and hides the chooser window. The grid should open the registered chooser window itself and run the read or save operation through interfaces, so both modules stay decoupled.

Today the grid's template accessor resolves IFRQ_SzablonyWybor through the factory. Its Odczytaj and Zapisz take TDMWagonyDane, so the templates module carries free functions tied to the calculation data. Those functions build the dialog, set the filter and hand it a raw TDaneSzablonyOperacja pointer. I want the grid to own that flow. It creates the chooser window by its window id, reaches it through the IFRQ_OknoSzablonyWybor interface, and passes an IFRQ_DaneSzablonyOperacja resolved from the container. The operation gets its parameters from the dialog as an interface for the duration of Wykonaj, not as a value struct.

In the grid I replace the accessor with a method that takes the title, the operation and the choose flag, and returns whether the dialog ended with OK. If the template data, the operation, the window interface or the QDialog cast is missing, it throws PmException with CalculationTexts::SSzablonyBrakDanych. Reading sets the read operation's tariff source, shows only active templates and recalculates footers on OK. Saving shows all templates. A test should check the filter per mode and the exception on a missing piece.